The Raw Data page benchmark only ever measures two fixed frame rates, 450 and 40 frames/s. To see how the page's cost scales between or beyond those points, someone has to edit and rebuild the program. The benchmark should accept the rates to measure on its command line and keep today's two rates as the default when none are given.

Right now main reads an optional copy count from argv[1], defaulting to 400. It then loops over a hard-coded initializer list {450, 40}, calling run(rate, copies) for each rate and printing one row of entries, copy, paint and total microseconds. The rates are baked in, so measuring the crossover between "every copy is new text" and "most of the text stays" means changing the source. I'll collect every argument after the copy count into a std::vector<int> of rates and fall back to {450, 40} when that vector is empty. Running with no arguments, or with only a copy count, then behaves as before.

Positional arguments fit the existing style, since copies is already positional, and I'd rather not add an option parser. The atoi parsing is lenient, like the copies parsing: a non-numeric argument becomes 0, and I still need to check whether run copes with a zero or negative rate. The header comment's usage line should mention the extra rates. Once nothing uses <array>, that include can go.